When a DWG file is loaded and saved again, the order of entities in model space and in blocks is not reliably kept. The order in the file's entity chain, which the authoring program and other readers such as ezdxf and GDAL see, can come back different after our round trip. Drawings built in memory can also come back in handle or elevation order rather than the order of their lists. Entity order decides draw order and what other readers list, so load and save should keep it. This should hold even when a block's header has a higher handle than its entities.

Nothing in our tests checks entity order today. The DWG tests compare geometry, counts and table lookups. One example is the test showing that tables with more than 255 entries list every layer: it checks that names can be found and checks the model block's count, but not the order. So a reader or writer that rebuilds lists in handle order, or sorts by elevation, would pass every test. I suspect that is what happens. Objects are probably loaded in handle order and appended to their owner's list as they are met, and a save probably writes the chain from that order instead of from the list.

The order that matters is the entity chain inside the file. For a real file I can get it from outside our code. 2000/entities-2d.dxf was written by the authoring program for the same drawing as entities-2d.dwg. Reading it with ezdxf and printing the handles of modelspace gives the expected sequence. Our loaded model block should match it, and so should the block after SaveAsR2000 and a reload. If ezdxf is missing the helper reports status 3, and the test should skip rather than fail. GDAL's DWG reader stops at the first entity it cannot decode, here a SHAPE. So the feature count on our written file also tells me whether the entities before it came out in the right order. That gives POINT, LINE, ARC, CIRCLE and TEXT, five features.

A second test needs a drawing where list order differs from both handle order and elevation order, or it cannot tell the causes apart. I give five lines elevations 5, 0, 9, -2 and 1 and then permute the item list to 2 0 4 1 3. That leaves handle order scrambled, and elevation runs 9 5 1 0 -2, strictly decreasing rather than the ascending order a sort by elevation would give. I do this both in model space and in a block "B" that an INSERT references, since block chains are written separately from the model's.

The hard case is loading. I set the block records' handles to 0x7000 and 0x7001, above every entity, and move the handle seed past them. A reader going by handle then meets the entities before the block headers that name the first and last entity of each chain. The reader must not place entities by arrival order. It has to rebuild each list from the chain once the header is known. The writer has to emit the chain links from the list as it stands. I also need to check that the written next/previous links agree with the header, which is what VerifyDWGEntityLists should report.

For readable failures I compare handles as hex strings joined by spaces. That needs snprintf, so I include <cstdio>. A mismatch then prints both sequences in the same form ezdxf uses, with a trailing newline to match the script's output. HandlesOf treats a null block as empty, so a missing "B" shows up as a mismatch instead of a crash.

The GDAL part of the second test reads the written file, keeps only LINESTRINGs with six numbers at Y 0, which are the model's lines, and collects their start X. The result must be "9 5 1 0 -2 ", the permuted list order. Both GDAL checks return early when ogrinfo is not available, so the order tests against our own reader still run without it.